On the ZQ20 camera, the record mode passed to CAM_REC_StartRecordEx is ignored. Every recording behaves the same way when the buffer fills, whatever mode the caller asks for. Callers who choose mode 0 expect frames to be dropped and the recording to continue when the buffer is full. Callers who choose mode 1 expect the recording to end at that point. The requested mode should reach the recorder, so that both behaviours actually happen as documented. A test on the simulator should confirm each mode.

CCameraZQ20::StartRECRecord takes a tagCAM_REC_RECORD_MODE, but the parameter has no name and is never read. The call to recorder->StartRecord always passes 1 as the buffer-mode argument. So every ZQ20 recording gets the "end when the buffer is full" behaviour, and a caller asking for mode 0, which should drop frames and keep going, is silently overridden. The fix is to name the parameter recordMode and pass `recordMode == 1 ? 1 : 0`. I map the value explicitly rather than casting the enum straight through. That way any value other than 1 falls back to the drop-frames mode and never becomes some unexpected buffer mode. I also want a short comment at the call saying which mode does what.

For the test, I use a parameterised suite over 0 and 1 on the existing ZQ20SimulatorTest fixture. It starts a recording on channel 1 into a temp file named after the mode, then checks that the recorder's tagRECORD for that channel (found with FitChannel) holds a bufferMode equal to the requested mode. Finally it stops the recording. Reading the recorder means reaching m_pVideoRecorder. A small struct that derives from CCameraZQ20 and re-exposes the protected member lets me read it through a member pointer, without downcasting the camera object. This needs "Cif3ZQ20Support.h" for the fixture, "services/VideoRecorder.h" for CVideoRecoder, and <string>. I update the file's header comment too.

Elsewhere I drop an unused kMonoSensor constant. The fuzz target's board also needs to accept Initialize, RegisterCallback and SetCallbackCondition, so that the camera actually creates its sensor channels. There, a missing channel should trap instead of quietly returning, so the target cannot pass while testing nothing.